Saving a figure file only reports success or an error string. The caller can't ask for the input file never to be written over. It also can't learn that an earlier interrupted save was found, and what was done about it. Figure saves should carry these options and report that outcome, as other writes do.

Today WriteFigureFile formats the records and passes them to WriteFileAtomically. It returns a bool and fills an error string. That keeps the old file whole on failure, but the caller has no way to say which paths must not be overwritten. The command-line tool wants to refuse writing its output onto its input, and it wants to tell the user about an interrupted earlier save. With only a bool and a string, neither can come back. The project is moving file writing to a careful writer in files/, with WriteOptions in and WriteResult out. ReadFailure also moves from sky/ to files/, so the figure header now includes files/careful_writer.h and files/read_failure.h.

I'll make the figure file's save a thin wrapper that returns WriteResult and passes the options through. The options default to empty, so callers with nothing to protect keep a short call. Tacking another out-parameter onto the bool signature would go against where the rest of the code is heading. Every caller that checked the bool and read the error string probably needs updating, and they still need a look. Tests should pin three things. A save whose target matches an input identity is refused, and the old file is left intact. A normal save round-trips through ReadFigureRecords. A failed write leaves the earlier contents unchanged.